The settings file does nothing yet. At startup the editor neither reads `.brenik_rc` nor creates it, so every run uses the built-in defaults. Users cannot rebind commands, change the line count or line length, set the anchor or page length, turn line numbers on or off, or give a launch command. The editor should read the file when it exists and apply the values it can accept, ignoring the rest. When the file is missing, it should write one from the current settings. When the file cannot be read or written, it should say so plainly and carry on with the defaults rather than failing.

Right now all three entry points are empty. `ReadRC` returns 0, `ApplyRC` ignores its text, and `MakeRC` writes nothing. Whatever calls them gets the defaults every time and has no way to tell that a file exists at all. I need to fill in all three against the `FileSystem` interface already passed in, so that tests can supply a fake file system instead of touching the disk.

I'll split the parsing so `ApplyRC` walks the buffer line by line and stops at the first NUL within `length`. Each non-empty line goes to a per-line helper. That helper first checks the line against every command name in `settings.names`. If a name matches and the value is exactly one character, the key binding takes that character. A line that names a command, or that has no `=`, is not considered for anything else. Otherwise I test it against the six other keys in a fixed order: max_lines, max_char, anchor_position, lines_per_page, show_numbers, launch_command.

Each numeric value is parsed base-10 with `strtol` and rejected when it overflows or falls outside int. Beyond that, each key has its own bounds. max_lines must be positive. max_char must be at least 2, because with one character per line the quit confirmation's "q" and its line end would not fit, and the user could never leave the editor. max_char is stored as `lsize = n + 1`. anchor_position is 1-based, runs up to `lsize - 1`, and is stored zero-based. lines_per_page must be from 1 to `lines - 1`. show_numbers is on only for the exact value "on". A non-empty launch_command is cut to 255 characters. Since a later max_char can shrink `lsize` below an anchor accepted earlier, I reset the anchor to 0 after all lines if it no longer fits.

`ReadRC` opens the file read-only. On ENOENT it reports that it is making the file, calls `MakeRC`, and returns 0. For any other open failure it prints the strerror text and keeps the defaults. A read error part-way through is handled the same way. I save errno before `Close` so the close cannot overwrite it, and I apply nothing from a partly read buffer. It returns 1 only when the whole file has been read and applied. Reading everything into a string first, in 4096-byte chunks, keeps the parser free of I/O.

`MakeRC` opens with O_CREAT | O_EXCL | O_NOFOLLOW. That way it only ever creates a new file and never writes through a link or over something already present. It builds the text first: one `name=key` line per command, then max_lines, max_char (written as `lsize - 1`), and fixed lines for the rest. It writes in a loop because a write may be short, and it treats a zero-byte write as a failure. If writing or closing fails, it unlinks the file and prints "Cannot make RC file". Otherwise a cut-off "max_lines=3" from "max_lines=32767" would be read back next time as a real value.

Tests should use the fake file system. They should pin down the overflow and bounds rejections for each numeric key, and a single-character binding against a longer value that is left alone. They should check that show_numbers is off for anything except "on", that launch_command is truncated, and that the anchor is reset after a later, smaller max_char. They should cover ENOENT creating the file and a non-ENOENT open error leaving defaults. Finally, they should confirm that a short or failing write removes the file and that the existing-file case returns 1.